The food search dialog's results table has no accessible name, so a screen reader announces it as an unnamed table. Its results also come back in the plain search order, not the relevance-ranked order. The table should be named "Aliments trobats", and the best matches should appear first, consistent with the pantry window.

In FoodDialog the QTableWidget of results is created and styled with use_default_table, but nothing names it for assistive technology. refresh_search calls foods->search with the text, only_auto, only_pantry and SEARCH_LIMIT, and shows rows in whatever order the repository returns them. The same accessibility work is happening in the pantry window, the replacement list and the progress table, and the same ordering work in the pantry window. So I give this table an accessible name in Catalan that matches the others, "Aliments trobats". I also ask the search for ranked results through the query's ranked field, which the pantry window sets too, rather than re-sorting the rows inside the dialog.

I don't make this table sortable by column here. select_first and the mapping from a row to its position in the list presumably still rely on the row index matching the list order. I'd need to check that before adding heading sorts as the pantry window does. The exception path is unchanged. A test should check the accessible name and that exact-name matches come before looser matches within SEARCH_LIMIT.